When the replay analysis finishes correlating a fixture, it asks the correlator for all incidents. The correlator then hands back a full copy of every incident, even though the analyzer drops the correlator immediately afterwards. For large recordings that is a needless deep copy of every incident and its contents, at the moment peak memory is highest. A caller that is finished with a correlator should be able to take its incidents out without copying. Callers that keep the correlator should see exactly the behaviour they get today.

Right now `finalizeAll()` closes every open incident and resets `expiryQueue_` and `lastObservedAt_`. It then returns `sortedIncidents()`, which is const. That function gathers const pointers to every entry in `incidents_`, sorts them with the existing comparator (ending in an id tie-break), and copies each `Incident` into the result. In `ReplayAnalyzer::analyze` the correlator is a local that is never used again after finalizing, so that whole copy is waste.

I'll overload `finalizeAll` on ref-qualifiers. The lvalue `&` version keeps today's behaviour and copies. The rvalue `&&` version moves each incident out. Both need the closing step and the ordering, so I'll split them into two private helpers. `closeAll()` does the close and reset. `inReturnedOrder()` returns non-const `Incident*` pointers in the same sorted order. Keeping a single sort function means the copy and the move paths cannot drift apart in ordering. Because those pointers are non-const, `sortedIncidents` loses its const qualifier, which is fine since it is private. I prefer this to a separate "take" method because callers opt in with `std::move(correlator)`, and unqualified calls keep their current semantics. The analyzer call site then becomes `std::move(correlator).finalizeAll()`.

After the move, `incidents_` still holds moved-from incidents. The object is expiring, so that's acceptable, but nothing may read them afterwards. The order has to be fully computed before any move happens, because the comparator reads incident fields. `inReturnedOrder()` sorts first and returns, so that holds. Tests should pin two things: the rvalue path returns the same incidents in the same order as the lvalue path, and repeated lvalue `finalizeAll()` calls still return all incidents.